When a search's background work fails, the caller gets the exception back and shows its text, but nothing records for the developer where the failure was caught. This is worse when the thrown thing is not a standard exception, because then there is no text at all. With VANTOREL_DEBUG set, each such failure should leave a line in the developer's log. The exception still has to reach the caller unchanged.

SearchRunner::run runs the work on another thread. It catches everything with a single catch-all, stores std::current_exception, and rethrows it on the calling thread once the event loop quits. So the failure does reach the caller, but no line is written about it. I'll include the platform debug-log header and split the catch in two. A std::exception logs its what() under the site "SearchRunner::run". Any other thrown value logs the fixed words "an exception of no standard type". Both branches keep storing current_exception, so what the caller sees stays the same. debugLog writes from any thread in one write, which fits here because this runs on the worker thread. The search code is moving into a search namespace at the same time. The runner's source gets wrapped in it, MainWindow qualifies its uses, and the tests add using-declarations.

The test should pin both branches exactly. A runtime_error must reach the caller with its own text, and a thrown int must still arrive as an int. The captured stderr should equal the two "vantorel: SearchRunner::run: …" lines in order. The debug switch is read once at start, so the test cannot set the variable itself. It should assert debugLogEnabled() and rely on ctest running the program with VANTOREL_DEBUG set, which probably needs checking in the test setup.